CD-Text is stored as raw ISO 8859-1 bytes, but file names, cue sheets, the log and the JSON output all expect UTF-8. Accented titles therefore come out garbled. Decoded texts should be UTF-8, and catalog numbers and ISRCs should stay plain ASCII.

The decoder copies each pack's bytes straight into fields sized by kCdTextCapacity, 259 characters plus the terminator. Those bytes are ISO 8859-1, so anything above 0x7F ends up as invalid UTF-8. I am converting once, right after the walk. Since each Latin-1 character can grow to two bytes, kCdTextCapacity becomes twice kCdTextCharacters plus one. The walk itself must still cap at kCdTextCharacters + 1, so the disc's limit does not silently grow. Catalog and ISRC fields get non-ASCII bytes replaced rather than converted.

This file's check for which sheets the decoder can handle, Plain against the texts and genreDescription, compared against kCdTextCapacity. That bound now means UTF-8 room, not disc characters, so it has to become kCdTextCharacters + 1. Otherwise it would accept sheets whose texts exceed what the walk keeps. The virtual drive also writes UTF-8 sheets as Latin-1 now. The fuzzer should require that every decoded text is valid UTF-8 and ends within its field.